Dates the older program saved as empty text show up as 1900-01-01 in the case sheet history grid, the client list, the document and identification lists and the printed case sheet. An empty stored date should display as empty. Every one of these screens should read and format stored dates the same way.

Today Query2datumGetText formats the history date through app::HistoryDateText, and the other screens call the same helper. A date-typed field reads the older program's '' as 1900-01-01, so by the time the helper sees the field the empty value is already gone. Patching each call site is the obvious option, but it would leave the same logic copied in several places. I would rather have one shared reader of the date as it is stored, with a display text that every screen uses. Here that becomes app::StoredDate::Of(Sender).DisplayText(). The TDateTimeField include is then probably no longer needed.

The field still has to carry the stored text, so the queries behind these grids and reports go type-less. I still need to check whether the query behind this grid's history is already type-less or must be switched too. A test should pin down three cases. An empty stored date gives empty text. A valid stored date shows in the short date format. A text that is not a date prints exactly as it is stored, as the old report helper did.